The menu list's table-cell reuse identifier constant has a very generic name. With the community and neighbour screens now being registered in the app, that name is likely to clash with similar constants elsewhere. It needs a name specific to the menu so the build stays unambiguous.

MenuList keeps its reuse identifier in an anonymous namespace as kCellId, holding "menuCellID". cellForRowAtIndexPath uses it twice: once to dequeue a cell and once to construct a new pf::TableViewCell when nothing is available. An anonymous namespace already limits the name to this translation unit. A clash would therefore probably only appear if sources are merged into one unit, for example in a unity build. The community and neighbour code being pulled in may well define its own kCellId, but I still need to check that.

I'm choosing a plain rename over wrapping the constants in a named namespace or moving them into the class, because it is the smallest change. The string value must stay "menuCellID". Both call sites must use the new name together, so dequeued cells still match the ones created. kIconTag, kTextTag and kLineTag are equally generic and probably deserve the same look. A check should confirm the project builds with the new screens registered, and that menu cells are still reused after scrolling.